The entry-box key classification is named EntryKey / EntryKeyDown. These names are too generic and sit beside other entry helpers. The names should make plain that this classification belongs to the penguin entry box. The entry box behaviour and the test cases must stay exactly as they are.

Right now the header declares a struct EntryKey with an Action enum (None, WrongEntry, NumLockPenalty, Replaced) and a vk field, plus EntryKeyDown(int vk). PenguinEntryBox::keyPressEvent switches on EntryKeyDown(vk).action. The name reads as a general entry concept, and nearby helpers like FilterEntryCharacter share the "Entry" stem, so it is unclear that this is the penguin box's own key mapping. I'm renaming the type and the function to PenguinEntryKey and PenguinEntryKeyDown. I'm not putting them in a namespace or nesting them inside PenguinEntryBox, because that would mean a bigger reshuffle of the header. The enum values and the fields stay as they are.

The header, the definition, and the switch in keyPressEvent all need updating. In the test, the data function builds wrong, num, rep and none from the enum and must use the new names. The test body builds the key with PenguinEntryKeyDown. The rows themselves stay the same: Return and keypad Add give WrongEntry with the same vk, and NumLock gives NumLockPenalty. I should still grep for any remaining uses of the old names.